The CLAP build of the plugin offers no editor: a host asking for the GUI extension gets nothing, so users cannot open the plugin's window inside a CLAP host. The plugin should provide an embedded X11 editor there, kept responsive by the host's event loop.

Today the CLAP wrapper answers get_extension for params, state, audio ports, latency and timer support, but returns null for "clap.gui". The timer callback only ticks the plugin's UI timer. Nothing gives a host a way to embed the editor, so the test in this file even asserts the GUI extension is absent. I want a gui table that accepts only embedded X11 (no floating windows), is resizable, and forwards create, destroy, scale, size and set-parent calls to the instance. The editor's window connection needs draining. Hosts that support POSIX fd watching can tell me when its fd is readable, so I also expose posix-fd-support and pump the editor there. On each timer tick I pump too, so hosts without fd support still work.

Several things need care. The editor has to be torn down in the destructor, because a host may destroy an instance with the GUI still open. The host's fd extension probably has to be fetched in Init alongside the timer. An fd callback for any fd other than the one I registered should be ignored. This test should flip to expect both "clap.gui" and "clap.posix-fd-support" non-null, while unknown extensions stay null. Display scale matters as well. The screenshot program test should run at GDK_SCALE 1 and 2 and expect the picture to grow with the scale, 1540×968 times the factor.